On the feed's iTunes info page, saving clears the feed's artwork link whenever no local image path is set. A feed whose picture lives only on the server loses that picture just because the page was opened and saved. Only a picture the user actually removes should leave the feed. Separately, the category button's drop-down should open where the screen has room, above the button when it would run off the bottom.

Today Gather always rebuilds FeedImageLink with WebLinkOfFile from WebsiteLink and ArtworkFileName. When FeedImagePath is empty, the file name is empty, so the link is lost even when the feed came with a link and never had a local file. The page cannot tell "removed here" from "never here" because it forgets what it was filled with. So I keep the path and link from UIUpdate in two members in the header. With an empty path, Gather clears the link only if a path was filled or the link has changed since filling. With a path and a website, it builds the link as before. With a path but no website, it clears the link unless its URL file name matches the artwork name.

For the category menu, SeriesCategoryButtonClick pops the menu at a fixed spot under the button. Handing the menu to the button with setMenu lets Qt place it, so I drop the slot and its declaration. Tests should pin down four cases: a server-only link that survives a save, a local image removed and its link cleared, a link kept when the website is empty but the file names match, and a link cleared when they do not match.